We need a benchmark that checks whether `velmarine-cli export --txt` and `--csv` take at most 1.2 times as long as `velmarine-cli list` over the same disks, measured in the same run. The code that spawns the CLI and times it (wall and processor time, fastest of several runs) is private to the list-versus-cat benchmark today. The export benchmark needs exactly the same measurement, so both should share one implementation, and the reported ratios should mean the same thing in both places.

At the moment this benchmark file carries its own process-timing helpers. There is a Timing struct holding wall and CPU seconds, with negative values meaning failure. CpuSeconds adds user and system time from an rusage. Run posix_spawns argv[0] with stdout sent to /dev/null, waits with wait4, and returns an empty Timing if the spawn fails or the child does not exit with status 0. Faster keeps the smaller wall and smaller CPU figure of two timings and fails if either input failed. BM_ListAgainstCatAndFloor warms the page cache with one run of cat, then takes kRuns rounds of list, cat and the pread floor in turn. Interleaving them means a busy host slows all three about equally.

The new export-versus-list benchmark needs this same machinery: spawn the CLI, keep the fastest of several interleaved runs, and report wall and CPU ratios. Copying the helpers would leave two spawn routines that could drift apart, and then "list_ms" in one benchmark might not be measured like "list_ms" in the other. So I am moving Timing, CpuSeconds, Faster and the spawn routine into the shared bench support header, inside velmarine::bench, and renaming Run to RunCommand so the name says what it runs. The spawn and wait headers and the environ declaration go with it, and this file drops them. PreadFloor still builds a Timing from two getrusage readings and CpuSeconds, so this file keeps its sys/resource.h include along with fcntl.h and unistd.h for its own reads.

There is one behavioural difference. The shared routine also sends the child's standard error to /dev/null. For the list and cat runs this only removes noise from the benchmark's terminal. Failure detection is unchanged, because it still relies on the exit status. The downside is that a failing command now fails silently apart from the skip message, which I accept for a benchmark.

This file refers to the helpers unqualified: Timing in PreadFloor's signature, and Faster and RunCommand in the loop. It already uses CorpusCollection unqualified, so there is probably a using directive or declarations for the bench namespace somewhere. I still need to check that these names resolve and don't clash, for example with a leftover local CpuSeconds. Being inline in a header, the functions are fine across several benchmark translation units. The extern environ declaration sits at global scope in the header, which is where it has to be.

To verify the move, both benchmarks should build and this one should report the same counters as before. The export benchmark should fail through its skip path when any command exits non-zero, and pass otherwise. A quick check that a deliberately bad argument produces the "a command failed" skip, and not a hang or stray stderr output, would confirm that the failure path survived the move.